Saving the configuration can destroy the file it is meant to update. When a save fails partway, for example because the disk is full, the old file is already truncated and only part of the new text is in it. A failed save should report -1 and leave the previous file exactly as it was, with no stray files left beside it. The next good save should still replace it normally.

Today `write` opens the target with `fopen(path, "w")`. That truncates the file before a single byte is written. It then writes `text()` in text mode and reports whether both the write and the `fclose` succeeded. The return code is honest, but the damage is already done: a short write leaves a cut-off file where a good one stood. The fix is to write the whole body to a new file beside `path`, close it, and only then move it over `path`. If anything fails, I delete the temporary file and `path` is untouched.

I will use the platform file layer instead of stdio. That means I no longer get text-mode translation, so I convert each "\n" to the platform's line end myself; a shared constant will say which one that is. `fileClose` must start reporting failure, so I change it to return bool on both platforms. I also need it to free the handle even when close fails. `fileReplace`, `fileProbe` and `fileDelete` still need a look to confirm they behave as I assume on both platforms.

The temporary name is `path` plus ".saving" and a number, created with `kNewOnly` so I never clobber anything. An interrupted earlier save may have left such a name behind, so I try further numbers, up to a fixed count. If creation fails but nothing exists under that name, the directory itself is the problem, and I stop trying. An empty path is now rejected as well.

A test should run the save in a child process with the file size capped. It should check that the save answers -1, that the previous file's text is unchanged, and that only saved.ini remains in the directory. Then a normal save should succeed and carry the new gain.